The fixed-size combo boxes, check boxes and radio buttons in the options area cut off their text, because the substitute fonts run wider than the fonts the layout was drawn for. Every entry and caption should show whole. The book and chapter lists should drop down below the box with a bounded number of rows. Under Fusion they currently open as a screen-tall menu over the box.

The layout uses fixed pixel sizes for the options area: cmbSystem, cmbDesc, cmbInitLetter and the buttons in pnlGenOpts. The substitute fonts are wider than the originals, so some texts run past the room the style leaves for them. Widening the controls would break the drawn layout. Instead I narrow the font's stretch in steps of 5, from 100 down to 70, and stop at the first stretch where every text fits. The room is measured through the style itself. For combo boxes it is the width of SC_ComboBoxEditField minus 2, because the text is drawn one pixel in from each side. For buttons it is SE_CheckBoxContents or SE_RadioButtonContents. I expose this room as TextRoom so a test can assert that every text's advance is within it. That test should also fill cmbInitLetter with every letter, because its entries only arrive later.

For the book and chapter lists, a Fusion popup ignores maxVisibleItems, and each drop-down sets its own length. DropBelow installs a proxy style on top of a new style of the application style's name that returns 0 for SH_ComboBox_Popup. The style is parented to the box so it is freed with it.